When the database connection drops while the statement-execute command runs a statement, the command can run that statement a second time on the new connection. If the first attempt reached the server, the work may be done twice. Statements should run at most once from this command. Any transaction the command began must not stay open after a failure, whether or not the connection was lost. A lost connection should be reported with the server's or libpq's reason, or a plain "lost" message when none is given. Reading a bound value with a bad column number should report a message, not an empty one.

Today RunStatement loops over attempts. It decides `began` from `GetTransactionDepth() == 0` and runs the statement through either `ExecuteSQLInOwnTransaction` or a plain `ExecuteSQL`. On `kHostErrorConnectionLost`, the first attempt calls `ReconnectAfterFailover` and runs the statement again when the command began the transaction and the statement itself failed (`stillOpen`). The problem is that a statement failing because the connection broke may still have reached the server. The layer below already runs again only what surely never left, so this loop adds a second retry for statements that may have been sent. I drop the loop: the command runs the statement once and reports.

That also changes how I decide about rollback. The old code rolled back when `stillOpen` was true, which guessed the transaction's state from the outcome code. I keep `began` as computed once before the run, since that says the transaction is not the program's. After a failure, I roll back only if the command began the run and a transaction is actually open now, checked with `GetTransactionDepth() > 0`. That covers a transaction a reconnect left in place of the lost one. It also covers a failed commit, which has already ended its transaction and probably leaves the depth at zero, so no stray rollback is sent. When the program owns the transaction (`began` false), I leave it alone and only report.

Reporting is folded into one path. The error code is `kHostErrorConnectionLost` when `m_ErrorCode` says so, and `kHostErrorServer` otherwise. I copy `m_ErrorText` before the rollback, because the rollback may overwrite it. For a lost connection with no text, I pass "Connection has been lost" rather than null, so the user always gets a reason. A server error with empty text now passes null, where before it passed the empty text.

This depends on changes elsewhere. `ExecuteSQLInOwnTransaction` must stop running the statement on its own when `BeginTransaction` fails, and return `kStatementFailed` instead. Then the statement never runs outside the transaction the command meant for it, and the depth check handles the case where nothing was begun. `RestoreLoginConnection` should pass the login's reason on. `UpdateRecord` drops its own retry for the same at-most-once reason, and the embedded-statement prepare and execute paths get a shared "make the connection live again before sending" step. Separately, in ReadBoundValue an out-of-range column number now reports `kBadArgumentText` instead of null. It is a small fix with the same goal of never reporting an empty error.

Tests should pin down several cases. A connection lost mid-statement in a command-begun transaction runs the statement once, leaves the depth at zero afterwards, and reports connection lost with the libpq text, or the default text when that is empty. A failed begin never sends the statement. A failed commit produces no extra rollback. A failure inside the program's own transaction leaves that transaction open. A bad column number in ReadBoundValue returns -1 with the bad-argument text.